Colour modifiers in PPTX fills do not come out as LibreOffice draws them. Shapes whose theme or preset colours carry tint, shade, lumMod, lumOff, satMod or alpha get a ForeColor RGB and transparency that differ from the rendering, so decks that rely on tinted or shaded accents look wrong. The wanted behaviour: tints and shades are worked in linear light, luminance and saturation changes in HSL, and the modifiers apply in the order they appear. Each swatch's RGB should land within a couple of units of LibreOffice's rendering. Alpha should show up as the fill's transparency, with the base colour left as it is.

The deck table at the top of the test file checks that each sample opens with the right slide count and, where one is listed, a known title, and tests further down read shapes by name through Named and check their properties. Nothing yet checks how colour modifiers on a fill turn into the RGB that ForeColor()->RGB() returns. I need to look at the colour resolution code. It probably ignores some modifiers, or applies tint and shade straight to sRGB values, or applies them in a fixed order and not in document order. Any of those would move the result away from LibreOffice's.

I compare against LibreOffice's output rather than the formulas in the spec, because users see that program's rendering, and the spec's wording on tint and shade is loose. So tint and shade are done in linear light and lumMod, lumOff and satMod in HSL, each step taken in sequence. Pairs like "red tint 50 shade 50" and "accent2 shade 75 satMod 120" only come out right if the order is kept. Alpha is different. It does not change the colour; it becomes the fill's Transparency. The base RGB for accent1 stays at 4F81BD, and drawn over white it looks half as strong.

Edge cases matter. Pure red with lumMod 50 should give exactly (128,0,0), which checks the HSL round trip at full saturation. bg1 and tx1 go through the colour map to the theme's light and dark colours. tx2 with lumOff 50 pushes luminance up, and the result must be clamped. Rounding between the linear-light and sRGB conversions can drift by one or two units, so the test allows ±2 on each channel, not an exact match. The RGB value packs red in the low byte, so the channels are pulled out in that order.

Beyond the colour code, I need a new sample deck, colours.pptx. It has one slide titled "Tints, shades and luminance" and one swatch per named case, and it goes into the deck-opening table as well. The new test loops over the swatches with SCOPED_TRACE so a failure names the swatch. It then checks the alpha swatch's transparency at exactly 0.5 and its unchanged base colour.